When two patches are selected in the library window and compared, which one counts as first depends on the order the user clicked them, not on where they sit in the table. The comparison should always read from the upper patch shown to the lower one, so results are predictable.

Today selectedRows() walks table_->selectionModel()->selectedRows() and maps each index through filter_ to a source row. The order of that list follows how the selection was built, probably click order, rather than the visible order. Whatever compares two selected patches then takes its left and right sides from that order, so the same two patches can compare either way round. I sort the proxy indexes by their row() before mapping them. I don't sort the mapped source rows, because the filter can sort or reorder rows, and "top to bottom" has to mean what the user sees. The sort needs <algorithm>.

Callers still get source rows, so they should need no change, though any that relied on click order is worth a look. For a single selection or an empty one, nothing changes. A test should select the lower patch first, then the upper one, and check that the comparison puts the upper patch first.